The new-account dialog, for both Twitter and Facebook, gives no sign of who signed in once sign-in finishes. The user cannot confirm that the right account was authorised before saving it. The dialog should show a "Signed in as …" line that stays hidden until sign-in has completed. The line must exist and be translated in both languages.

Today the dialog tests check the secret edits and the text limits. They also check that each language's template holds the password, repeat, skip-prompt and publish controls plus OK and Cancel. Nothing in the dialog tells the user which account the sign-in produced. I want a static control in both templates, with id 1013 in the test header, that stays hidden until the sign-in step succeeds. After that it shows a sentence naming the user. The wording looks like string resource 61121, which I add to each twin's kTexts so the language test sees it. The Twitter twin expects "Signed in as newuser." and the Facebook twin expects "Signed in as new.user@example.com.". The name probably comes from whatever each sign-in flow reports.

The typed test must pin three things. The control is invisible before this->signIn_.Run. It is visible afterwards. Its text matches the twin's kSignedIn exactly, including the final period. The both-languages test also needs the new id in its control list, so a translated template that lacks the control fails. I still need to check that a failed or cancelled sign-in leaves the control hidden.